Right now the GetIOR round-trip benchmarks report under their raw function names. Nothing marks them as one comparison: quixlib's round trip against the same exchange over plain sockets. The side-by-side results table should list them as a pair, with stable names that make clear which library each row measures.

Today BM_GetIOR and BM_PlainSocketExchange are registered with only UseRealTime(), so Google Benchmark labels them with their function names. Other benchmark files are being moved to a "group/case/implementation" naming, for example qbset/single-term-query/quixlib next to .../linear-scan. That is probably so the bench/run table can pair a quixlib row with its peer. These two should follow the same scheme: getior/round-trip/quixlib and getior/round-trip/plain-sockets. They share the "getior/round-trip" prefix, and the last part names the implementation.

I am renaming at registration with Name() rather than renaming the functions. This keeps the C++ symbols as they are, keeps UseRealTime(), and matches how the sibling files do it. BM_ReplyParser has no peer measuring the same work, so it keeps its default name. Any existing filters or saved results that match the old names will need updating. A check should confirm that the listed benchmark names come out exactly as intended and that the two rows line up in bench/run's output.